Sign-in requests now read and write the keyring off the main thread. Their resulting events, such as the "github/oauth/status" reply, are built later on the main queue. Today nothing keeps those late events in the order the requests were made, so a reply can overtake scripts sent after it. The script delivery needs to keep the page's script order by request, even when a script is produced off the main thread.

ScriptDelivery runs a script at once when the web view is ready, else holds it in pendingScripts_, a vector of Held entries. When a navigation finishes it runs them in order. Each script takes its place only when deliver is called. That is fine when every producer is synchronous on the main thread. It breaks once SignInMessages hands keyring work to BridgeContext::onKeyringQueue and builds the statusEvent back on the main queue: a status asked for first would land after whatever was delivered in between. I could have each caller queue its own follow-ups. But the order belongs to delivery, so I'll let a caller reserve a Place (a rising uint64 from lastPlace_, 0 meaning none) that sits in the queue as a placeholder. fill drops its scripts into that spot. release gives the spot up. A shared flush then runs everything up to the first unfilled place. Holding that head-blocked queue and popping from the front wants a deque.

There are edge cases to settle. A place can be filled while the page is not ready, so it must stay held until navigation. A release that races a fill, or a fill after release, should deliver the scripts as if sent then. onEvaluated has to keep working across all of this. Tests should pin that a later script waits behind an unfilled place and goes once it is filled or released. The sign-in tests should wait for their counts, since events now arrive after a queue turn.